The local relay server class carries the whole viewer room itself: video and command viewers, the fan-out with its backlog limit, join caches, quiz catch-up and stored questions, the vote tally and the prize draw. The cloud side needs the same room behaviour, and two copies will drift apart. I want the local relay reduced to its ingest listener in front of one shared room, with the same behaviour as today. That covers counters, late joiners starting at the last full picture, one vote per address, an unpredictable draw, and stalled viewers being dropped.

Today WSServer keeps its viewers in two ConnectionOrder lists, videoConsumers and cmdConsumers. It owns m_fanOut, the per-ingest join caches, m_quizCatchUp, m_questions, the votes hash, voteRecipients and the sentBytes counter. It handles onDisconnect and processTextMessage itself, and it does the draw with QRandomGenerator::system() over a snapshot of the command viewers. Each ViewerChannel is also created here. Every piece of room logic is fused with the part that accepts TCP ingest and WebSocket connections.

The cloud side also has a room with video viewers, command viewers and a presenter. RoomLink is being reworked around a RoomStream and a RoomPresenter, and that stream probably wants the same fan-out, catch-up and tally. Rather than keep two implementations, I'll give WSServer one RelayRoom member, m_room, and make the server only the listener in front of it. That matches what the header comment should now say. The server then forwards. onConnect passes socket and transport to addVideoViewer or addCommandViewer. sendCommand, startVote, draw and voteResults delegate to the room. statistics reads sentBytes and videoViewers from it. start resets via setSentBytes(0), and stop calls clearQuiz. For ingest, each aligned read goes in through takeStream(packets, source) and is flushed at once, so one read is still one chunk per viewer. The ingest socket's disconnect calls endSource so that source's cache leaves with it.

I considered having the room count votes internally. Instead it emits voteCast and the relay connects that to countVote on the room itself. A host that tallies elsewhere can route votes differently, and the local relay still counts one vote per address. Other viewer messages come out as viewerMessage with a QHostAddress, and I re-emit them as viewerCommand with the address as a string, as before. The draw takes a JSON object with lose_txt, win_txt and win_code, and the message building moves into the room. I need to check that it still uses the system random source.

Lifetime matters once onDisconnect is gone. Nothing on the relay side watches disconnected anymore. So a socket whose transport wasn't taken through our own acceptor must be scheduled with deleteLater before abort. A socket on an unserved path needs its disconnected signal wired to deleteLater, or it would leak after the grace close. For served paths the room has to take over closing, deletion, log-budget reporting and heap trimming. I should confirm it does all four. The path lookup moves before the branch so the path check and the reject share one chain.

In the header the vote fields, consumer lists, sentBytes and the slots onDisconnect and processTextMessage go away. kMaxViewerBacklogBytes stays as an alias of the room's constant so existing users compile. A room() accessor is needed so tests can ask for videoViewers() and commandViewers(). The tests switch from the removed fields to room() and statistics().sentBytes. RoomLink's new constructor probably fits the same split, but I'll check its callers.

The tests should hold the existing behaviour. Bytes are counted across three viewers, sent bytes stay zero without viewers, and interleaved ingest still yields whole packets. Paths decide the role, and the relay forgets a viewer that leaves. A vote is answered once per address, late viewers start at the last full picture, and a finished connection releases its cache. I'll add a case that a stalled viewer is dropped even when no further stream arrives. Dropping on backlog currently happens only during a broadcast, and the room probably has to notice stalls on its own.